A Motion-JPEG recording whose movie box was never written is not recovered well. This happens when the recording is cut before the movie box or the recorder was killed, leaving the media data box with size 0. The walker should claim each JPEG frame inside that media data as part of the file, even when stale bytes or nothing follow the box. It should also report that the file's end is unknown rather than guessing.

Today, when a start is detected while the walker is skipping payload, Claim either gives up when the element is optional or checks where the enclosing element ends via ClaimEnd. For a Motion-JPEG media data box with no movie box after it, what lies at the box's end is stale bytes or another file. So frames inside are not claimed by what they are. In Finish, a box whose size was never written looks as if the file ended where the bytes stopped, which is a guess. I am adding two hooks to the walker base, ClaimsInPayload and OpenEnded, both defaulting to false so other families keep their behaviour. The ISO family overrides them, probably by keying the first image's frame header. In Claim, the payload check comes after the optional early return and before the end-of-element check. In Finish, an open-ended walk yields Unknown.

Tests should check several things. An image with the same frame header is Claimed at every image start after the first. An image with a changed width is not, and neither are stale bytes. At the media data end, an image is claimed only when the box has size 0.